The emulated keyboard can only be told to misbehave on "the n-th command report from now", whatever that report is. It has no way to aim a fault at one command, such as the second read of parameters. It also cannot answer late, or act as if a request arrived damaged. The probe tool cannot ask for faults from its command line at all. I want faults that can target a given command or any command, that count only the requests they target, and that cover late replies and damaged requests. The same faults should also be choosable when running the probe against the simulated keyboard. That way, timeouts and retry handling can be tested outside unit tests.

Today the keyboard's Impl keeps its own small fault system. It has a private FaultKind enum with Drop, Stray, Status and Unplug, a Fault struct that stores an absolute position (seen + nth), and a running seen counter. OnOutputReport bumps seen and collects every fault whose position equals it. It then erases all faults at or before that position and acts on the flags it gathered. Every fault counts all command reports, so a test cannot say "the second 0x05". Nothing delays an answer, and a damaged request can only be produced by sending a real bad checksum.

The probe needs to parse a fault list typed on its command line, and the parsed result has to feed straight into the keyboard. I could widen the private enum with a command field and new kinds. The parser would then need its own parallel representation, plus a translation into the keyboard's private one. So I'd rather move the fault description and the counting into a shared sim/command_faults.h. It holds a CommandFault with a kind, a command (or kAnyCommand), an nth, a status and a delay, and a CommandFaults bookkeeper. The keyboard holds one CommandFaults and calls OnCommandReport with the request's command byte. That call returns a FaultOutcome carrying unplug, dropReply, strayReply, badChecksum, an optional status and an optional delay. Per-command counting lives in that class, so the keyboard no longer does any matching or erasing itself. CommandReportsSeen just asks it for ReportsSeen.

The old helpers DropReplyTo, StrayReplyBefore, StatusOn and UnplugOn stay as thin wrappers that build a kAnyCommand fault. A public AddFault takes any fault, and LateReplyTo is added for the new kind. The old Impl::AddFault silently ignored nth below 1. I need to check what CommandFaults::Add does with that, because the wrappers now pass nth straight through.

A bad-checksum fault joins the real checksum comparison into one "damaged" condition. The request is then not executed and the status is kBadChecksumStatus, exactly as a genuinely corrupt request is handled. A forced status is still applied last, as before, so it wins over the damaged status if both target the same report. A late reply is still carried out at once; only its delivery moves. Deliver gains a late argument that is added to bus.AnswerTime(), and it defaults to zero so the stray reply and other callers are unchanged. The header promises that later replies wait behind a late one. That depends on the virtual bus delivering in timestamp order, which I should confirm. Drop and unplug keep their old meaning: the command is executed but the reply returns early, and an unplug gets no reply at all.

In the probe, the new option parses its argument with ParseCommandFaults, prints the error and the fault help on failure, and collects the faults into Options. The help output gains the fault syntax. Once the emulated keyboard exists, the collected faults still have to be passed to it.

Tests should pin down several things. A fault aimed at one command counts only that command's requests: a drop on the second kReadParams survives an intervening kLink. A bad-checksum fault on kWriteParams is refused with kBadChecksumStatus and leaves memory untouched. The parser needs a table of good inputs covering every kind, decimal versus 0x forms, default nth and millisecond delays. It also needs bad inputs, such as a zero nth, a missing "ms", a trailing comma or an unknown kind, that must fail with an error and leave the output vector alone. A late-reply test should check that the answer arrives only after the delay and that the next reply does not overtake it.